The shared headers and the gateway's inbound routing headers now sit in topic subdirectories: queue, frame, accounts, http, text and routing. This test file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout again.

The test includes the inbound routing and sink headers from gateway/links, and includes counter_file, keepalive_pool, accounting_callback, queue_directory and process_frame directly under shared. Those headers have moved. The routing headers are now in gateway/routing. Counter and queue directory are in shared/queue, accounting is in shared/accounts, and the keepalive pool is in shared/http. The old process_frame header is split, with the tracing part in shared/frame/trace_log.h. The new inbound sink source, for example, includes trace_log.h and not process_frame.h. This test seems to need only the tracing part, so I point it at trace_log.h and not the new frame/process_frame.h. If the build shows it also uses frame-level helpers, I add process_frame.h or file_retry.h the way another file does.

The rewrite is only to include paths and the code under test stays the same. The check is that the file compiles and its existing cases still pass unchanged. Any leftover test that includes the old flat names will probably need the same fix.